The winmm loader keeps its own file-local helper for looking up a named export in a loaded library and storing it as a typed function pointer. Any other code that loads a system library at runtime has to copy that helper or cast raw symbol pointers by hand. I want binding a function by name to be something the library wrapper itself offers, and this loader to use it. Resolving all fifteen waveOut/midiStream functions, and reporting "winmm.dll lacks functions this program uses" when any is missing, should work exactly as it does now.

Right now this file defines a template `Bind(const os::Library&, const char*, F*)`. It calls `library.Symbol(name)`, reinterpret_casts the result to the function pointer type, stores it, and returns whether it is non-null. `WinmmApi::Load` chains fifteen such calls with `&&`, so the first missing export stops the chain, and a false result leads to the `why` message and `std::nullopt`. Nothing in that logic is specific to winmm. It depends only on `Symbol`, which already belongs to `os::Library`. Keeping it here means anyone else who loads a DLL has to write it again.

I'm moving the helper into `os::Library` as a const member template, `Bind(const char* name, F* f)`, next to `Symbol`, with a short comment saying it sets `*f` and returns false when the name is absent. I considered a free function in the os header, which would be the smallest move. A member reads better at the call site (`l.Bind(...)`) and sits beside the primitive it wraps, so it is hard to miss. It has to be a template defined in the header, since callers supply their own function pointer types. Being const matches `Symbol` and works with the `const os::Library& l` reference the loader already holds, after `Keep()`.

The behaviour stays the same. It is still one `Symbol` lookup per name, the same cast, and the same null test. The `&&` chain still short-circuits in the same order, so on failure the later pointers in `api` are left untouched, just as before. The one thing to be careful of: if any local `Bind` remained alongside the member, it would be confusing but not ambiguous, because the call form is different. I'm deleting the local one outright. Other files that load libraries probably have similar copies. They still need a look, and they can move to the member separately. The call-site layout changes only because the shorter calls reflow.

For a test, what matters is the member itself. Binding a name the library exports should give a non-null pointer and return true. Binding a made-up name should return false and leave `*f` null. Through `WinmmApi::Load`, loading against the real winmm.dll should still succeed with every pointer set. If that can be simulated, a library missing one of the fifteen names should still give the unchanged error message.